LuQtPrivate keeps pointers to several widgets that are only used while they are being built and are never read again afterwards. These are the status bar's home-page link label, the overwrite dialog's Cancel button, the Improve Result button and the two saved-settings lists. These members make the private struct look larger and more stateful than it is, and they suggest that other code depends on them. The private struct should hold only the widgets that code actually uses later. Behaviour, object names and the layout should stay exactly as they are now.

Right now, buildStatusBar stores the "Lumetra" home-page QLabel in d->linkLabel_. It sets its rich-text format and connects linkActivated to lumetraUrlClicked there. It sets the label's object name together with the others and adds it as a permanent widget. After that nothing touches the member. The same is true of d->cancelButton_ in the overwrite box: only the Overwrite and Skip buttons, plus the default-button setting, reference their members. The other unused members are improveResultButton_, savedSettingsList_ and batchSavedSettingsList_, in the result and wizard/batch pages. Each of these is used only in the few lines right after it is created.

So I'll make each of them a local. The label becomes a local `link`, and the Cancel button is just added to overwriteBox_ with its return value dropped. For the saved-settings boxes, addSavedSettingsBox returns a pair that is unpacked with std::tie. That means I need a pre-declared local SettingsLineItemListWidget pointer to tie into, because a structured binding wouldn't let me assign the box half straight into its d-> member. The box members stay, since they are probably used elsewhere. I could make the members const or leave them as they are, but removing them is the point. Before deleting each field I still need to grep the whole project to confirm no other translation unit reads it. Tests that find these widgets by object name are one case, but they use findChild, not the members.

Ownership doesn't change: the label is parented to statusBar_, the button belongs to the message box, and improve is parented to centralWidget_. So none of this leaks. Object names such as "padded_label", "improveResultButton", "savedSettingsList" and "batchSavedSettingsList" must stay the same, because stylesheets or UI tests may rely on them. A test should check that these widgets can still be found by those names. It should also check that clicking the link still fires lumetraUrlClicked and that the overwrite box still has a Cancel button with RejectRole.